The test sources and some command code no longer match the project's formatting style. Several lines in the view command tests run past the column limit. These include the long Hlmap render and export-bmp calls, the --zoom loop with its streamed label, and the lib-info lookups. Other tests and the library commands have the same long lines, and some tests place their own header above the gtest include instead of in sorted order. I want the affected files brought back in line with the formatter, with no change in behaviour. Then a formatting check passes and future changes do not carry unrelated reflow noise.

The view command tests build hlmap invocations inline and check the Code or Out of the result in one expression. Several of these lines run well past the column limit. One is the ASSERT_EQ on the render call with "--zoom", "1", "--hide", "back,objects". Another is the EXPECT_EQ inside the zoom loop that streams the zoom value as a label. The export-bmp assertion and the two EXPECT_NE checks searching lib-info output for "\"images\":200" and "\"images\":180" are also too long. Nothing in them is wrong; they simply do not match what the formatter would produce. The same drift appears in the library command tests and sources, the zoom step tests, and the decompression tests.

The fix is to reflow these lines the way the configured formatter does. Long argument lists break after the first argument with the rest aligned under it, or, when that will not fit, break after the opening parenthesis with the arguments on indented lines. When a chained member access like .Code still will not fit, it goes on its own continuation line. A streamed label moves to the next line with a deeper indent. I do not want to restructure the tests by pulling the Hlmap result into a local variable, even though some tests already do that with r. Doing so would change test code rather than formatting, and it would make this a semantic change. Keeping it purely mechanical means a reviewer can check it with the formatter instead of by reading the logic.

In the other files the same pass spreads short case labels onto separate lines. It splits the long for loop with its single-statement body and puts each pair in the library table on its own line. It also moves two tests' own headers into the sorted include block instead of keeping them at the top. Those include moves are the only edits that could matter to compilation. Since both headers are self-contained, the order probably does not matter, but I want the build to confirm it. I am also joining a fixture name list that was split for no reason back onto one line.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before: the same exit codes of 0 and 2, image sizes, pixels and JSON strings. Running the formatter in check mode over these files should then report nothing.